Loading a language file reads the whole file into memory before any parsing, whatever its size. A huge or wrong file named as a translation can therefore be read in full and exhaust memory. Language files are only a few kilobytes, so loading should refuse files above a sensible cap (1 MiB), say why in the trace, and report the load as failed.

ReadWholeFile opens the file without blocking, stats it, and refuses anything that is not a regular file. It then reserves st_size bytes and appends 64 KiB chunks until read returns zero. Nothing limits the size, so each caller holds the whole file. I want to give the function a maxBytes parameter rather than stat the file in the language loader: stat and read would race, and a file can grow after stat. I check the limit against st_size before reserving, using uintmax_t. I check it again per chunk against maxBytes - bytes.size(), which cannot underflow because the total stays at or below maxBytes. When the limit is hit I clear the buffer and return a new TooLarge outcome, leaving error at 0.

maxBytes defaults to the size_t maximum and sits before error. The hive reader passes error, so it must now pass the maximum explicitly. The language loader passes 1 MiB and traces the reason. A test should check that a 3-byte file gives TooLarge with empty bytes at limit 2, and Read at limit 3.